With IconDelete on, a desktop or region capture removes the tray icon when the command starts and only puts it back after the screen has been read. If the capture ends any other way, the icon stays gone and the resident program has no icon left to click. That happens when the self-timer or region capture is cancelled, when an active-window command takes over, when the options dialog opens before the timer fires, or when IconDelete is switched off in the meantime. Every way such a capture can end should bring the icon back exactly once, never twice.

Right now `startDelayedScreenCommand` calls `removeTrayIcon` whenever `options.hideTrayIcon` is set. The only place that adds the icon back is `captureDesktop`, and it checks the same option again. So the icon returns only if the timer fires, the state is still a pending desktop or region capture, and the option has not changed. `cancel()` never adds it back, and neither does the `default` branch of `onCaptureDelayElapsed`, which is where a taken-over command lands. An active-window command never adds it back either. The existing test `CancelDoesNotBringBackAHiddenTrayIcon` actually locks in the broken behaviour, so it has to be replaced.

The tempting fix is to call `addTrayIcon` in `cancel()` whenever `hideTrayIcon` is on. That adds an icon even when nothing hid it, and a second cancel would add it again. It also misses the case where the option was turned off while the icon was already hidden. I would rather have the engine remember that it removed the icon. I'll set a `trayIconHidden_` flag next to `removeTrayIcon`. A small `restoreTrayIcon()` will add the icon back and clear the flag, but only when the flag is set. I'll call it from `cancel()`, from the `default` branch of the delay timer, and at the start of `startActiveWindowCommand`. That command never hides the icon itself, but it can take over from one that did. `captureDesktop` keeps its rule of bringing the icon back whenever the option is on, because the command-line job relies on it. It will also do so when the flag is set, and it clears the flag afterwards.

There are edge cases. In `cancel()` the restore should run before `unloadRegionScreen`, so a cancelled region copy records removal, add, unload in that order. For the options dialog, the engine state is set to `OptionsOpen` and the later tick falls into `default`. The icon must come back there while the tick otherwise does nothing. That also matters because `openOptions` now resets the state to `OptionsOpen` when the dialog is already open. A test needs to read the flag, so the engine needs a `trayIconHidden()` accessor.

The test will be table-driven, with the self-timer on for 3 seconds and IconDelete on. It covers a cancelled desktop hard copy, a region copy cancelled before its tick, an active-window command taking over, the options state set before the tick, and IconDelete switched off before the read. Only that last case should grab the screen, once. After the command runs, the icon must be hidden. After ten seconds of timers, the host calls must match exactly and the flag must be clear. One more `cancel()` must still leave exactly one add in the call log.